In the SNMP table windows, a read-only value such as the agent version string can be longer than its field. Today it cannot be read in full, and probably it cannot be selected and copied either. Resizing the window also leaves the field at its first width. The field should still look read-only, but the user should be able to see the whole value, select it and copy it. When the window is made wider, the field should grow by the same amount, so long values fit.

In TEditsPanel::SetFieldState, a field that is not enabled gets SetEnabled(false) on its editor. That applies to the read-only agent version too. A disabled QLineEdit cannot take focus, so the user cannot scroll, select or copy in it, and the clipped text is simply lost. LayoutEditors sizes the row area once from the rightmost editor and never revisits it. Widening the window therefore leaves the editors at their laid-out width.

The fix is to keep a read-only Edit enabled and let its font and background colours mark it as read-only. In Edit, the tooltip will carry the whole text while the edit is read-only, and it will be refreshed on every textChanged. A hint the program shows explicitly still takes precedence. For the width, LayoutEditors will remember the right edge and the area size. Once the scroll box is visible, it will record the scroll box width as a base. An event filter on ScrollBox will then stretch the editors by the width gained beyond that base. I don't start tracking before the panel is shown, because the first layout has to keep its computed width. Narrowing below the base should probably not shrink the editors beneath their laid-out size.

The test opens the agent-version panel and expects these things. The first width equals EditsPanel->EditorWidth. After WidenWindow by 150, the width is exactly 150 more. The whole value can be read and copied. The field colour is still the palette's Button colour, which is how read-only shows. A companion test covers the edit dialog's key field the same way.